The wind method is still read from a process-wide global, gps::g_windSettings. The rest of the gps settings, though, now travel as values handed to the fix thread and the views. The DemoWind test should set its wind method through the same gps settings the reader step and the fix thread use. A method a test picks should reach both, and the test should not depend on the global.

At present DemoWind's SetUp sets gps::g_windSettings to the airspeed-fit method with computeOn 0, and TearDown resets it to defaults. The fix thread's settings, taken from fixSettings_.Thread(coreSettings_), read the wind method from the global. The dialog and the view also read the global. Once the fix thread takes the method from the gps settings it is handed, writing the global no longer reaches the thread, so this test would run without airspeed fit.

The test helpers are gaining one shared gps settings instance, reached through fix::testing::GpsSettings(). FixTestSettings refers to it, Receive reads from it, and StartFromLoad puts it back. So SetUp should write the wind settings there, with the same method and computeOn 0, and TearDown should reset them. Making a fresh instance per fixture instead would split the reader's settings from the thread's. WindCommitTest needs the same edit. What should still hold: each position computes an airspeed-fit wind, and no wind method lingers after teardown.